When a project's external photo files are moved or renamed, the project loses them: there is no record that lets a moved file be recognised, and no way to point a resource at the new location without losing its crop or rotation. Checking a project's photos is also slow, because loading a page reads, decodes and reduces every external image just to learn its size. I want each external photo's identity (size plus a hash of its start) saved in the project, a way to relink a resource to a new path, and an option to load pages without reading external photos until they are drawn.

Today an external resource keeps only its file names. LoadFromXML reads the external stream at once through a try block that leaves the resource empty if the file is missing. ImageSize, when no object exists yet, calls LoadStream and works from the bytes. So opening a page to check its photos reads every file, and ImageSize on an unread external resource decodes and reduces it. Once a file is gone, nothing saved in the XML can match a candidate file elsewhere on disk.

For recognition I'll store a fingerprint: the file size and a 64-bit FNV-1a hash of the first kFingerprintBytes bytes. Hashing the whole file would be expensive across a photo library, and a prefix plus the size is distinctive enough for photos. FileFingerprintOf opens the file, reads up to that many bytes, seeks to the end for the size, and fails on a read error or a negative ftell. SaveToXml refreshes the fingerprint for external resources only. It walks ResourceFileCandidates and takes the first regular file it can read, because the file may have been edited since the last save. If no candidate is there, it keeps the old value so a missing file is still recognisable. It writes FileSize and FileHead, the hash as 16 hex digits. LoadFromXML accepts the pair only if the size is non-negative and the head is exactly 16 characters that strtoull consumes completely. A size without a valid hash matches nothing, so it is dropped. ClearInternal resets the fingerprint.

Relink is separate from LoadFromFile. LoadFromFile reads the file and fires OnAfterLoadFromFile, and the owner would treat that as a new image and lose its crop. Relink instead drops the object and the stream, clears the modified and loaded flags, bumps FChangeCount, and sets the names through SetSourceNames. It puts the fingerprint back afterwards in case SetSourceNames disturbs it, then calls Changed. The bytes are read lazily from the new path. One caveat: the crop code keeps turned pixels as an edit of the external image. Its rotation logic is now factored into TurnExternalImage, which callers probably invoke after a relink to apply the turn again.

To defer reading, I'll add a DeferExternalStreams hook on the resource context, false by default, so an editor still reads files when a page opens. The document context forwards it to a document flag. When the flag is set, LoadFromXML skips reading the external stream. ImageSize then needs the size without the bytes. For an external resource with no stream modified or loaded, I locate the source file. If it is missing the answer is 0×0, as it would be anyway. Otherwise I check that its raster class loads from a stream, probe the JPEG or PNG header, and pass the upright size to ImportReduceSize, so the result matches what a full load would give.

ProbeFileHead first reads 256 KiB. If the file sniffs as neither JPEG nor PNG, it gives up. If the probe fails and that read came back full, it retries with 4 MiB, because the EXIF block can be large. It swaps width and height for orientations 5 through 8, and catches exceptions from ProbeImage. If probing fails, ImageSize falls through to the old full-load path.

Tests should cover: a fingerprint that round-trips through XML; a fingerprint kept when the file is missing and refreshed when the file changes; a malformed FileHead or a missing FileSize being ignored; Relink keeping the fingerprint and making the next access read from the new path; and deferred ImageSize matching the full-load result, including for rotated EXIF JPEGs and headers past 256 KiB.